Any whole-table pass today, such as gathering the codes for the search drop-down in the merge editor, walks the table one record at a time. Each record costs its own file read. Listing what a walk from the top reaches, or visiting every visible record, should take a few block reads instead. The results must match a walk exactly, and the current record must stay where it was.

Today a caller that wants every visible record does what MERGEEDIT::SEARCH does. It saves recNo, walks with goTop and skip(1), and goes back with goTo. That is one read per record, and it moves the cursor. I plan two calls in the header. One gives the record numbers a walk would stand on, in the current order. The other shows each visible record in record order. Both are built on a block scan in the implementation, which reads about 256 KiB at a time and then restores rec, recNo, pos, eof and bof. Visibility is decided in record order. The index's entries then only set the order of the list. A visit does not follow an index, so for a unique index it can meet records the index leaves out.

The pending record has to be written first, so that an edited key falls in its new place. If it cannot be written, both calls return false, and the list comes back empty. A file cut short by another program must end the list at the same record where a walk ends. When a block fails, the scan reads that block again record by record. The test should compare the list with a real walk across filters, hidden deleted records, plain and unique indexes, several blocks and a truncated file. It should also check that recNo does not change. The SEARCH caller changes to a visit, which gathers codes in record order rather than index order. So the sort needs a tiebreak to keep codes that differ only in case in a fixed order.